Showing a node with a very long listing, such as a million-entry sample table, copies the whole line buffer into the pane every time. That is slow and doubles memory. Handing a listing to a pane should move the lines instead of copying them, in both the Qt window and the headless toolkit.

Right now the Toolkit interface takes the description and info lines as const LineBuffer&. TParserMain passes them to LineView::setLines, which copies the buffer into lines_. For a large table the original stays alive next to this copy. LineView can swap the buffers instead, so the caller gets the view's old storage back, emptied. Its memory is then reused on the next listing. That means the interface takes a mutable reference and is documented to leave the argument empty. I'm choosing an lvalue reference over an rvalue setLines because the caller has to receive the old storage back. The rvalue overload can simply forward to takeLines.

HeadlessToolkit has no storage to swap with. DescriptionSetLines moves out of line and converts through toVector. InfoSetLines builds its vector as before. Both then clear lines so they keep the same contract as the Qt side. A test should check that lines is empty after either call and that the pane holds the expected text. The Qt benchmark must now copy the table into a separate buffer each round, because the call empties its argument.